When a batch run stops partway, the items it did not reach show as queued again, but they only go back into the queue after every finished item in the batch has been settled, which can take a while. If the user presses Cancel on one of those rows in the meantime, the cancel does not find the item in the queue, and the item may run anyway later. Items the run did not reach should be back at the front of the queue, in their original order, as soon as the run ends, so Cancel works on them right away.

Today, once the copying job ends, runBatch walks the batch items in queue order and handles each by outcome. Items with `BatchOutcome::Kind::again` get their token, gauge and live-copy entries dropped, their job reset to queued, and are collected into `again`. They may also trigger an awaited `removeStaging` when `BatchStagings::release` reports the staging emptied. The collected list is only prepended to `m_queue` after the loop. The landed, failed and cancelled branches `co_await` settling and pulling, so the UI shows these rows as queued long before they are actually in `m_queue`. A Cancel on such a row during that window probably looks in `m_queue`, misses it, and the item is later requeued and run.

I'll split the work. A first pass goes over the items in order and handles only the `again` outcomes: it resets them, collects them, and prepends them to `m_queue` straight away, before any await. Only after that does it await `removeStaging` if the staging emptied, checking `alive` afterwards. The second pass keeps the existing handling for landed, failed and cancelled items, and `again` becomes a no-op there. I could instead push each item into `m_queue` inside the existing loop. But that would put them in the queue at different moments with awaits in between, and inserting one by one at the front would need care to keep the order. Doing it all in one synchronous step avoids both problems.

Because the staging removal now happens once, outside the per-item loop, I keep the last `Ended` that `release` returns and pass `items.first().spec` to `removeStaging`. This assumes the items in one batch share a staging and that the spec there only serves to locate it. That assumption still needs a look. The landed path also changes: before `settlePulled`, a job whose state is still queued is moved to running. That is probably so a landed row waiting on earlier settles is not displayed as queued, and so a Cancel does not take it for a queue entry.

A test should end a batch with one landed item followed by items the run did not reach. While the landed item is still settling, it should cancel one of the unreached rows, then check that the row leaves the queue and never runs. The remaining unreached items should sit at the front of the queue in their original order. It should also confirm that the staging is still removed once all items have released it.